Two clients working on the same collection can be given the same new key. A new medium, movie, person or lookup entry gets its key by reading the largest committed key and adding one. A second client cannot see another client's insert that is still uncommitted, so both pick the same number, and one of them fails or overwrites the other once both commit. Each new key should be unique across all open connections, even while inserts are pending. Keys should still continue after the largest key already stored, and stay within what the key column can hold.

Today NextKey and NextKeyInt compute the largest value of the key column plus one, and the tests say so directly: nextKeyIsTheMaximumPlusOne expects 1 on an empty MEDIA and 8 after rows 1, 2 and 7. The concurrency test goes further and pins the fault itself. Our connection holds an uncommitted MEDIA row 900000 and gets 900001. A second connection in its own transaction gets a key below 900001 because it cannot see our row. That is the collision: under snapshot isolation, max plus one can only ever see committed data.

The fix is to draw keys from a sequence per keyed table. A generator increments outside transactions, so two connections can never be handed the same value. The schema side lists the keyed tables with their key columns and creates one generator for each. It also adds a descending index on PERSON_ID, because every open now positions the generators past the largest keys, and the engine reads a maximum cheaply only from a descending index. I considered keeping max plus one and retrying on a unique-key violation. That puts the failure at commit time and spreads retry logic across every insert path, so generators are the cleaner choice. NextKey should still skip any value that a row written directly, bypassing the generator, already holds. Otherwise a bulk import or an older client could make it hand out a used key.

For this test file, the concurrency case can no longer predict exact numbers. It should assert that both keys are positive and different. That is the property that matters. The lookup check in the same test, where the other connection does not see our pending row, still holds.

The key test becomes nextKeyFollowsTheLargestKey. Rows inserted with plain SQL do not move the generator, so the test has to call EnsureKeyGenerators after inserting 1, 2 and 7, the same step an open performs. After that it expects 8 from NextKey and then 9 from NextKeyInt, because each call consumes a value. It then inserts 10 and 11 behind the generator's back and expects 12, which pins the skipping behaviour. The empty-table check on MEDIA goes away, because generator state probably carries over between test functions in one run. The empty MOVIEGROUP check stays at 1. The -1 results for an unknown table and an unknown column must keep working. I still need to look at how NextKey handles a table with no generator of its own.

The float limit test keeps its meaning. After row 16777215 and a generator sync the next key is 16777216. Once that key exists, NextKey must refuse 16777217, because a float column would store it as 16777216 again. The integer MOVIEGROUP column must still reach 16777217, which again needs a sync after the direct insert. The capitalisation test can no longer precompute the next GENRE_ID. It should take whatever AddLookupIfMissing returns, check that it is positive, and look the name up by that key.

Other suites need the same adjustments. The move test syncs before moving and reads the new media keys back instead of expecting 41 and 42. The full-row test syncs and then resets the generator during cleanup. The person and borrower tests accept any key above the existing ones. All of them should assert uniqueness and ordering, not exact values.